The temperature formatting test carries more cases than it needs, and across the test suite similar near-duplicate checks slow review and maintenance. FormatTemp's test should keep one case for each distinct formatting behaviour and drop those that only repeat what another case already pins down.

The test feeds six values through FormatTemp. 25.1f becoming "25.10" shows that the caller's float is rounded to two decimals. 0.5f giving ".50" and -0.25f giving "-.25" show that a fraction below one drops its leading zero, for positive and negative values. 0.0f giving "0.00" shows that zero keeps its digit. The other two cases add nothing new. -10.75f is a plain negative with a whole part, already covered by the positive two-decimal case plus the negative sign case. 191.0f is another whole number padded to two decimals. So I cut the list to those four and keep the loop that reports each text on failure unchanged.

I am not touching FormatTemp itself. I also considered keeping one large value as a width check. But nothing in these expectations depends on width, so it adds no coverage. The same trimming is going on in the neighbouring number-text and startup tests, so this fits the wider cleanup.